Adding a shortcut to a link group can currently end up writing somewhere other than the group's folder. If the folder already holds an entry with the same name that is itself a link (even a dangling one), copying in the new shortcut follows it instead of picking a fresh name. Separately, loading a group opens every listed shortcut and fetches its icon up front, which is slow and stumbles on damaged files. Adding should always produce a new file in the folder, and loading should defer reading and icons until an item is drawn.

When AddLinkFile copies a source shortcut into the folder, it seems to decide whether the target name is taken using a check that follows symlinks. A dangling link named Tool.lnk therefore looks free, and the write goes through it to wherever it points, here a missing outside.lnk next to the folder. The name check needs to treat any directory entry, link or not, as occupied, so the existing numbering scheme moves on and yields "Tool copy0.lnk". I would rather make name selection look at the entry itself than try to resolve or delete links, because the folder's contents are not ours to clean up. The write itself should also refuse to replace an existing entry, so a race cannot reintroduce the problem.

Load currently seems to build each item by parsing the .lnk and asking the shell for its icon straight away. That costs a shell round trip per item and makes a damaged file either fail or misbehave during load. I want Load to only create items from the names listed in the config, keeping a damaged file as an item, and to read the shortcut and request the icon the first time GetLargeIcon is called, caching the result. A damaged file should then produce a null icon without an icon request.

For tests, I need the model to accept an injected shell so calls can be counted; a recording shell helper lets me assert no icon requests after Load, a null icon for damaged.lnk, a real one for good.lnk, and exactly one request in total. The link test asserts the new path and that outside.lnk is still absent.